The window tests cannot tell whether the save directory was really written as "DownPath". Reading it back through the preference store falls back to the download directory when nothing is stored, and the long-path test even reads back a value stored during its own setup. The tests should be able to check the stored value directly, and clear it, so they can prove that a cancelled start stores nothing and a confirmed start stores the whole path.

Today the checks call window_->preferenceStore().LoadSaveDirectory(). Per the fixture's own description, loading falls back to the download directory when no value exists. So an empty registry and a real store can look alike. In the long-path test, the value read after a cancelled start is the one the test stored earlier, so the assertion proves nothing about the start. I want two static fixture helpers that go to platform::RegistryKey on kProductKey directly and bypass the store's fallback. One reads "DownPath" and returns std::nullopt when the key will not open, the query fails, or the type is not kRegSz. The other deletes the value when the key opens. Reading takes two passes: a size query with a null buffer, then a read into a char16_t string of size / sizeof(char16_t) units. Whether that size counts a terminating null still needs a look, because the equality against the whole path depends on it.

The tests then change to match. The long-path test forgets the value first. It expects nullopt after a cancelled confirmation. It then answers kIdOk and expects the whole path to be stored. The running-download test compares against the raw value instead of the loaded one.